When a drawing surface is closed and a new one opened, images and fonts loaded under the old surface can outlive it. The texture ids they hold come from a renderer that is gone. When such an image or font is freed later, it can free a texture of the new renderer that happens to reuse the same id, so something still in use disappears. Each loaded image and font atlas should be tied to the renderer that made its texture, so a stale one can never touch another renderer's textures.

Right now TImageData and TFontData keep only a TextureId, texture for images and atlas for fonts, and that is all we know about where the texture came from. A Renderer hands out ids from createTexture. A new renderer made after a surface closes will very likely reuse the same small ids. So an image kept from the old surface holds an id that may now name a live texture of the new renderer. When ~TImageData or ~TFontData runs, it would free that texture by id, and the new renderer loses one of its textures.

I want every renderer to carry a serial that is unique for the life of the process. The simplest form is a const member, serial, set from a private static inline counter that increments on each construction. I will not use the renderer's address, because a new renderer can be allocated where the old one used to be. Both data structs get a rendererSerial set to the serial of the renderer that made the texture. Release should happen only when the current renderer's serial matches. If it does not match, the texture already went away with its renderer and there is nothing to free. The counter is not atomic. That probably does not matter, since renderers are made on one thread, but I should confirm it.

The code that creates textures and atlases has to record rendererSerial, and that probably includes the new font atlas code. The destructors need the serial check, and that still needs a look. A test should load an image, close the surface and open a new one, create a texture that gets the same id, then drop the old image and check that the new texture is still alive. A second test should do the same for a font atlas.